When a settings key file was cut off mid-write, for example by a crash or power loss, loading it can quietly accept the broken last value. A dword with too few digits or half a binary value is kept as if it were whole, and the next save overwrites the file without setting aside a damaged copy. Text decoding is also all-or-nothing across the file, and a UTF-16 export with undecodable bytes is treated as intact. Loading should treat a visibly cut-off last line as damage, decode each line on its own, and flag lossy UTF-16 conversion, so saving never silently loses data.

Today `ParseRegistryText` receives text that the caller has already decoded as a whole: UTF-16 when there is a byte order mark, otherwise `DecodeLegacyText` over the entire file. It splits the text into lines, checks the header and joins backslash continuations. It stops at the first value line that `ParseValueLine` rejects, and sets `complete` only if every line parses. A file that ends in the middle of a value still parses cleanly if the fragment happens to be well formed. `dword:0000` or a hex line that stops early both pass, so nothing marks the key as damaged, and the next flush rewrites the file from the shortened values.

My signal for truncation is the missing line break at the end. Files this program writes always end with one, so when the text ends in neither '\n' nor '\r', the last logical line is suspect. The line counts as the last one after continuation joining, so a cut inside a continued hex value is caught too. I don't want to reject every such line, though, because hand-edited files often lack the final newline. So I accept the line when its form proves it ended. A string value is complete because `ParseValueLine` already required the closing quote. A dword is complete when the line has more than eight characters, the character nine from the end is ':', and the last eight parse through `ParseHex32`. Other types show no end marker, so a cut one is always treated as incomplete. Empty and comment lines are still skipped.

For decoding, I move it into the parser one line at a time with `DecodeLegacyLine`, so one odd line no longer changes how the rest is read and keeps its bytes when it is no known text. The UTF-16 case goes into a new entry point that checks for the FF FE mark. It decodes with an `exact` flag and clears `complete` when replacement was needed, because a rewrite could not give back those bytes. `RegistryKey::open` then calls this entry point and only needs a damaged flag, not the raw bytes. The header comment needs updating to match.

Tests should cover several cases. A file ending in a short dword without a newline gives `complete` false and keeps the values before it. A full eight-digit dword or a quoted string without a newline stays complete. A trailing hex value without a newline is incomplete. UTF-16 with an unpaired surrogate reports incomplete. One CP932 line among UTF-8 lines decodes on its own.